After a mesh refinement (splitting elements in two or four) or an undo, the drawn selection shape stays but the selection still holds the old node and element numbers, so the selection count and later assignments are wrong. The shape should select again on the new mesh.

Right now Split runs SplitElements4 or SplitElements2 and keeps the undo step, but it never touches selection_. That set was computed from shape_ against the mesh as it was before, and the refinement renumbers nodes and elements. Undo is similar: after undo_.Undo it only calls ShowSelectionCount when in select mode. That shows the stale set's size, not what the shape covers now. I'll add a small member that, only in select mode with a finished shape (shapeDone_), recomputes selection_ from Select(problem_, shape_) and refreshes the count. Both Split and Undo will call it.

Order matters in Split. I call it before ShowOperation with the refinement's last text, so that text stays the label's final content rather than the count. In Undo it replaces the bare count refresh. It also makes the guard stricter, since with no shape drawn nothing is recounted. Separately, ApplyAssignment should reselect before assigning, because grid moves can shift nodes too. A test should split a mesh with a shape drawn and check that selection_ matches a fresh Select result. The same check should hold after undo. It should also confirm the label after a split still shows the operation text.